The AVX2 check is repeated in several places: the melt record mover, the cross-fade row blender and the picture checksum. Each place calls the compiler builtin directly. I want one shared, project-level answer to "does this CPU have AVX2" so all the dispatch sites agree. That also makes the check easy to change or override later.

Right now moveMeltRecordsWide picks between moveGroupsAvx2 and moveGroupsSse2 with __builtin_cpu_supports("avx2") and stores the result in a function-local static. So the query runs once and the choice is cached. The cross-fade and checksum code each make their own builtin call too. That leaves three separate detection points tied to a GCC/Clang intrinsic, and nothing makes them answer the same way. I'm moving the query behind a single helper in a platform CPU header. I'm including that header here and calling cpuHasAvx2() in place of the builtin.

I'm keeping the static const function pointer in this file, so the dispatch still resolves once. The checksum site drops its own cached bool, which suggests the helper probably caches internally, though I still need to confirm that. The SSE2 fallback and the non-x86 #else path stay the same. A test should check that the wide mover produces the same output as moveMeltRecordsPortable whichever path cpuHasAvx2() selects. It should include counts that aren't multiples of the group size.